A test that needs a host call made from another thread, while the message thread keeps delivering messages, currently spells out its own thread, flag and pump loop. That pattern should live once among the shared message-loop test helpers, so host-thread calls like a program change are written the same way everywhere.

The helper header already has a function that runs the message loop with `tarnhowl::pumpMessages (1)` until earlier posted messages are delivered. The preset bar test does the same by hand: it starts a `std::thread` that calls `setCurrentProgram`, sets an atomic flag when the call returns, and pumps until the flag is set. The old comment says the host call waits for the message thread to be free of the editor's work. So calling it on the message thread would probably hang, and just joining the thread would block the very loop the call needs. I'll move that pattern into a helper that takes a `std::function<void()>`, runs it on a fresh thread, pumps one message at a time until it finishes, then joins. This needs `<atomic>`, `<functional>` and `<thread>`.

The lambda captures `call` and `done` by reference. That is fine because the function does not return before `join`. An exception escaping `call` would end the process, as with any `std::thread`, so callers should keep to plain host calls. The preset bar test then drops its own thread code and those includes and switches to the helper header. Its host program change test shows that the helper still delivers the change.